The sources don't follow one formatting style. Some switch statements put each case and its return on one line, others don't. Short one-line functions are sometimes written across four lines. Long conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Wrapped calls stop well short of the line width we actually use. Please bring this file, and the related drive, file-system and test sources, into line with the project's formatter settings, without changing any behaviour. That way a formatting check over the tree is clean and later reviews show only real changes.

This file is consistent in places, but it doesn't match the style the formatter would produce. `typeOfProfile` puts each `case` label on the same line as its `return`. `OpticalDrive::address` spends four lines on a single return statement. The constructor keeps its initializer list on the signature line. The `unitReady` condition breaks with `&&` trailing, and the two `burn_read_data` checks in `readBlock` keep `!= 1 || count < 2048` together on one line. The neighbouring files have the same drift: short accessors on `ImageDrive` and the `File` helpers are spread over several lines, `struct stat facts {}` lacks inner spacing, and test assertions wrap much earlier than the line width allows.

The fix is to run the formatter over the affected files and accept its output as it is. I don't want to edit formatting by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. Every token stays the same. Only whitespace and line breaks move, so the switch mapping from profile numbers to `DISC_TYPE` values, the order of the nested ternary in `discInformation`, and the conditions in `readBlock` all keep their current meaning.

Some of the output looks odd. In `readBlock`, the formatter puts `!= 1` on its own line and then `|| count < 2048` below it, and the second call even leaves the final `2)` argument alone on a line. It's tempting to store the `burn_read_data` result in a local first so the condition reads better. That would be a real code change mixed into a whitespace-only one, though, and it would hide the refactor inside a noisy change. I'll leave it for a separate, reviewable edit. The same goes for the chained ternary in `discInformation`, whose new alignment is awkward but mechanical. The same goes for the trailing comment in `holeAt`, which gets padded to line up with the comment on the next line.

I need to watch for places where whitespace carries meaning or where the formatter might reflow something it shouldn't. String literals such as the `\\\\.\\Image:` device name and the error messages built from `std::to_string` must come through with the same text, and only the position of `+` should change. Comments must keep their wording. I'll read each moved comment to make sure none was split or merged with the wrong line.

The change also has to reach every file the formatter touches. That includes the image-drive implementation, the POSIX file helpers, and the test-drive tests, where joined lines such as the `script.discs` initializer and the `ASSERT_EQ`/`EXPECT_EQ` calls now use the full line width. If some files are left out, the check stays red and the mixed style remains. The build configuration and any formatting check in CI probably also need a look, so they use the same formatter version and settings. Otherwise a different version could reformat these lines again.

No new behaviour needs a unit test. What I can pin down is that the formatter is idempotent on these files: a second run must produce no changes. Then the build and the existing tests, including the test-drive cases for scripted faults, disc order and capabilities, should still pass unchanged. A word-level comparison that ignores whitespace should come out empty, which confirms that only layout changed.